The line reader tests, and probably the other test sources, do not match the project's agreed code style. The header under test sits below other includes, long expectations wrap inconsistently, and the closing namespace comment uses two spaces where the style wants one. Please bring the test files into line with the house formatting so later diffs carry only real changes. Test behaviour must not change.

Today the line reader test includes the buffer headers first and only then its own subject header. The first expectation in ReadsFilesWithTheirOwnEndCode is wrapped by hand, with the vector literal split across lines to align under its first element. The file ends with "}  // namespace". None of this is wrong, but it drifts from the style the rest of the code follows. The data buffer tests show the same drift: long std::function signatures and lambda parameter lists, a crowded case table, and trailing comments that do not line up. I'd rather run the project's formatter over the test sources than hand-edit each spot, because it is repeatable and keeps everything consistent.

Placing the tested header first also quietly shows that it compiles on its own. The main risk is a reflow that changes meaning. So I need to check that every expected vector keeps the same strings and result codes, "first" with OK and "second" with VEXARESULT_IO_ERROR, and that the static buffer check still compares three bytes at offset 7 against "abc". No new test is needed. I'll rerun the existing suite to confirm the results are unchanged and that a format check now comes back clean.